The grade table type still uses field names that say nothing about their meaning: `Caption`, `Text3`, `Text4` and `DataFormat`, plus a grid member whose identifier is a Chinese word. Reading or writing tests against it means remembering that `Text3` is the teacher, `Text4` is the class information, and so on. A non-ASCII identifier also makes typing and searching awkward. I want these members to have descriptive English names for the title, teacher, class info, number format and grid. Behaviour and file contents must stay exactly as they are, and every caller, including the exchange CLI tests, should use the new names.

Right now `table::GradeTable` exposes `Caption`, `Text3`, `Text4`, `DataFormat` and a grid member with a Chinese identifier. In the exchange CLI test, the `load` helper sets `Caption` to "<unreadable>" when `readTableFile` fails. The test slots then read `Rows()`, `Cols()` and `TextMatrix()` through that grid member and check `Caption`, `Text3` and `Text4` against expected strings. The field tests, the file-format tests and the dbf/csv conversion tests do the same thing. The names probably come from the widgets these values were once bound to, so they record a layout and not what the data means. That is why `Text3` and `Text4` give no clue that one is the teacher and the other the class description.

I'm doing a pure rename on the struct: `title`, `teacher`, `classInfo`, `numberFormat` and `grid`. I considered keeping the old names as aliases or adding accessor functions over them. That would leave two spellings for one field and let the old names spread further, so I'd rather make a clean break and fix every use now. The compiler catches every missed reference to a data member, so a rename is low risk. The one thing I have to get right is the mapping itself. `Text3` becomes `teacher` and `Text4` becomes `classInfo`. I can confirm this from the existing fixtures: one test sets `Text3` to a surname ("王", "李"), and another sets `Text4` to a class label like "初一(2)班".

In this file the edit is mechanical. The `load` fallback assigns `title` instead. `exportAll` checks `grid.Rows()` and two `grid.TextMatrix` cells. `exportPartHeaderOnly` checks `title`, `grid.Rows()`, `grid.Cols()` and the header cell. `convertCsvWithOptions` checks `title`, an empty `teacher`, `classInfo` and one grid cell. `convertTrialReportsEachFile` checks the row count through `grid`. The expected literals stay byte-for-byte the same, because the on-disk format and the CLI output should not change at all.

Other places need the same change. The field CLI test's fixture builder and its assertions need it, and so do the serialization tests for member writing and save/load round-trips and the dbf and csv conversion tests. Beyond tests, the library code that reads and writes these members needs a look: `TableFile`, the exchange converters, and `rebuildHeader`. Any string-based reflection or debug output that prints the old names should be checked as well, since the compiler won't flag those.

No new test is needed for a rename. The existing suites already pin the behaviour: exact file bytes, a member size of 294 for the 40-student case, round-tripped captions, line-ending normalisation in the class info, and converted cell values. If they all pass unchanged apart from the identifiers, the rename has preserved the semantics.